On Form6, once the pupil tries a wrong option button and presses Command2 to mark it, that option is disabled but still looks like the others, especially a button with no caption. It should look greyed out, so the pupil can see it no longer takes a click.

Today paint_colours sets WindowText, Text and ButtonText to the control's foreground colour without naming a colour group. That colour probably applies to the disabled state too, so a disabled control keeps its normal look. For an option button with no caption there is no text to grey at all, so nothing shows that it is disabled. I could tint the widget or change its stylesheet when it is disabled. Setting the Disabled group of the palette is simpler: Qt already picks that group for a disabled widget. I'll set the three text roles to a fixed grey, and Base to a lighter grey for the fill inside the circle. I'll keep those two greys as named constants next to to_colour, so the test can use the same value, and they apply whatever the control's own colours are.

The test opens Form6, clicks Option2(0) and then Command2 to mark it. It checks that Option2(0) is disabled. Before that, it counts pixels near disabled_fill in the tried button's picture and in the untried Option2(1). The tried button must have clearly more, by a margin of 20, so chance grey pixels from the theme don't make the test pass.